The type that says what kind of content the viewer is handling (HTML, plain text, image) is called ThtmlFileType. That name is misleading. The same value describes documents read from files, buffers and streams, frame sources, history entries and HTTP cache records. Host code writing OnGetPostRequest handlers keeps meeting a "file type" for something that is not about files. I want the type renamed to TContentKind throughout, with no change in behaviour, so the API says what it means.

Today ThtmlFileType runs through the whole loading path. It is the Kind in TLoadRequest, the parameter of OpenFileAs, LoadFile, OpenStream and LoadStream, and the type of docKind_ and DocKind(). It is also stored in THistoryEntry and PositionObj and in the frame's FrameDocType. It is passed by reference through the OnGetPostRequest callback, the HTTP form's fetch helpers and LoadFromCache, and by value to StoreInCache. Stream loads and in-memory text share it with file loads, so "file type" is simply the wrong word. The fix is a name change, not a logic change.

I could add an alias and leave the old name in place. But then two names would live side by side, and the confusing one would keep turning up in new code. A plain rename across every use is cleaner, and the compiler will catch any spot I miss. The enumerators stay as they are: ckHTML, ckText and ckImage are still used under the same names. The type's own definition still needs a look so I rename it there too.

One spot deserves care. LoadFromCache reads an int from the disk cache and casts it back only when it falls between ckHTML and ckImage, otherwise using ckHTML. That keeps working as long as the enumerator values do not move, which this rename should not touch. The viewer tests build lambdas for OnGetPostRequest with the old type in their signatures, so those change too. Passing them unchanged apart from the signature is the check that stream documents and linked style sheets still come back through the host as before.